The form dispatch table still builds its QString keys ("id1_1st", "sd_parents", "id1_selfy" and the rest) from plain narrow string literals. That relies on implicit const char* to QString conversion, which goes against the project-wide move toward explicit string literals. The keys should be constructed explicitly, matching the neighbouring card and anket forms, and the lookup must behave exactly as it does now. This keeps the code consistent and lets builds that forbid implicit ASCII casts compile.

Dispatch() holds a function-local static vector that pairs QString identifiers with TMaker factories made by Make<T>(). Each key is written as a bare "..." literal, so QString's const char* constructor runs implicitly, once, when the static is first initialised. The behaviour is correct, but this is the pattern the surrounding forms are dropping. TStudent2CardForm, TParent2AnketForm and TSelfyStudentForm now use u"..."_s, and the results page uses u'\n' instead of '\n'. This file should not be the odd one out, and it would probably stop compiling if QT_NO_CAST_FROM_ASCII were turned on.

I'll add using namespace Qt::Literals::StringLiterals at file scope, the same way the sibling files do. Then I'll turn every key into a u"..."_s literal. I prefer this over wrapping each key in QStringLiteral, which other code in the project still uses, because _s is shorter and matches the files being converted alongside this one. It also keeps the two-pairs-per-line layout readable. The keys are pure ASCII, so nothing about encoding changes, and because the table is static the construction cost stays one-time either way. The 11 entries and their factory pairings must stay exactly the same. A test should look up every key, for example "id3_parents" and "id1_selfy", and check that it still creates the matching form type. It should also check that an unknown key still finds no entry.